vorlix-convert can cost the user the video they already have. If the timeline or narration name is mistyped, or the output name is one of the inputs, the tool finds out only after it has begun writing the output. It should refuse these cases before writing anything and return exit status 2, like a bad argument. It should also rebuild from the lecture's journal after a crash, taking the narration the journal names. Its exit status should say whether the video is complete (0), was not written (1), or was written with problems that are listed on stderr (3).

Today main takes the timeline and an optional narration path and passes them straight to ConversionDriver::runConversion. When no limit is given, the frame limit comes from lastLineTime, which opens the timeline a second time and takes the last line's tick. A missing or misspelled timeline therefore yields a limit of 0 rather than an error. The tool then asks for the output and starts building, so a bad input is only found once the output may already be touched. Success is a single boolean: the build finished, had no failures, and copied any narration it wanted. Anything else exits 1, so a video with one bad slide looks the same as no video at all.

I want every input named on the command line opened before the output name is even asked for. I open the timeline with a TimelineReader and keep the reader's reason, and on failure I print kTimelineReadError with causeLine and exit with kExitUsage. The timeline may now be a journal, and a journal records its narration. If no narration is given on the command line, I take probe.journalNarration(); if one is given, it wins. I probe the narration with AudioSource only when the user named it, so a mistyped argument exits 2. A narration that came from the journal and cannot be read is left to the driver. Probably it then ends up among the problems rather than stopping the run, but that needs a look.

Next I refuse an output that would overwrite an input. I compare the .avi name the driver will actually use, via ConversionDriver::withAviExtension, against the timeline and the narration with SafeOutput::sameFile. When the narration is empty, sameFile must answer false. I need to check that it does, otherwise every run without narration is refused. The driver and the AVI builder get their own output guard too, and they also cover slide files. This early check exists only so the command line can exit 2 before any prompting.

I drop lastLineTime. Stopping at the last line's tick ended the video at the final slide change, which cut off the last slide. It also read the file a second time. Instead I pass INT32_MAX as the frame limit when none is given. The driver bounds the ticks itself: the narration's length plus a margin when there is narration, and kTicksWithoutNarration when there is none. So the work stays finite.

For the result, exit 1 now means no video exists: the outcome is not Built, or report.written is false. If a video was written but driver.problems() is not empty, I print kConvertWrittenWithProblems, then each problem on its own line, and exit with the new kExitProblems, 3. The comment at the top of the file documents all four statuses. One more thing has to change with this. The driver's closing message now probably carries the problems after kConversionEnded, so CommandLinePrompts must suppress it by prefix rather than by exact equality. Otherwise the problems would be printed twice.

Tests should pin down several cases. A mistyped timeline or narration exits 2 and leaves an existing output file byte-for-byte unchanged. An output named the same as the timeline, with or without .avi, exits 2. A journal given alone produces a video with its narration. A timeline naming a missing slide exits 3 and lists the problem once. A clean run exits 0, and the last slide runs to the end of the narration.